In the chart window's statistics table, the columns sit almost flush against each other. Neighbouring numbers of varying width can run together and read as one value. Each column needs clear visible separation after it so the figures stay distinct at any width.

StatisticsText builds an HTML table for m_stats. It uses cellspacing 0 and cellpadding 2, so every cell gets the same 2px on all sides. Values in the count, min, max, average and latest columns can be any width. With only a few pixels between them, a long number in one column can butt against the next and look like one figure. I want a gap on the right of each cell of about two characters. I base it on the widget's own font, using horizontalAdvance of '0' from m_stats->fontMetrics(), so it scales with the font instead of being a fixed pixel count.

Qt's rich text takes a style block with a padding shorthand for th and td. I can keep 2px on the top, bottom and left and put the computed gap on the right, then drop the cellpadding attribute. A larger uniform cellpadding would also pad the left and the rows, which wastes space. A test should check that the generated HTML still renders the header row and that the values are separated. Mostly it should check that nothing else in the table text changes.